Photo uploads through `/fr_upload` don't work well. The listener applies its small default body limit to every request, so a real photo never reaches the upload handler intact. Every write also waits on a process-wide lock while it holds a listener worker, so a few slow writes can leave read requests with no worker at all.

Writes should still run one at a time, but without tying up workers that reads need. Each command should be able to accept a body of its own size. When the server fails to start on a port, the caller should be able to find out why.

Today `HTTPServerCommandGet` looks up the command by its second path segment. For a row marked `lock`, it takes `command_lock_` in a `unique_lock`, raises the counter, and runs the handler. The waiting happens on a worker thread that already has the request and its body. Two things follow. A queue of writes blocked on the mutex holds workers that reads could have used. And the body has already been read under the listener's default `max_body` by the time the table is consulted, so `/fr_upload` has no way to ask for more room.

The cause is that the table is consulted too late. The listener has to learn what kind of request it has as soon as the head arrives, before the body is read and before a worker is committed. I give the listener a router and set it in the constructor. The router takes the document and returns an `HttpRoute`. Lookup moves into a `Find` helper so that dispatch and routing agree on which row matches. `Route` sends rows with `lock` to `HttpRoute::Lane::kWrite`. If a row has a nonzero `max_body`, it sets that limit with `cut_larger_body`. Unknown paths and built-ins get a default route.

Keeping the mutex and only raising the worker count is the obvious alternative, but it just moves the point where workers run out. A separate write lane serializes writes without holding a read worker, so `command_lock_` and the `<mutex>` include go away. The counter is still raised just before the handler runs, which now means in the write's turn rather than after taking a lock. The comments on `kLocked` and on `Command` need to say this.

On the body: a row's `max_body` defaults to 0, which means the listener's own small default. `/fr_upload` gets `TZENTAVO_Servewr_data::kPhotoMaxBytes`. I choose cutting over rejecting an oversize body. The listener still reads the whole body, so the connection stays usable, but it keeps only `max_body + 1` bytes. The handler can then see that the body went past the limit and refuse it with its own message. That handler check probably needs a look to confirm it compares against the same constant.

The router runs on the listener's threads with no lock. That works because rows are added only while the listener is inactive; the constructor comment says so.

For start errors, `ServerStart` clears `start_error_` first. It stores `e.code().message()` from a `std::system_error`, such as a port already in use, and `what()` from any other exception. `StartError()` then returns "" after a start that succeeded. `Active()` stays the main signal.

A test should pin down these cases:
- A slow write must not block reads that arrive while it runs.
- Two writes must never overlap.
- An upload just under `kPhotoMaxBytes` reaches the handler whole.
- An upload just over it arrives cut to the limit plus one byte and is refused.
- A command with no row limit keeps the default limit.
- Starting on a port that is already bound leaves the server inactive with a non-empty `StartError()`, and a later successful start clears it.